The marker tracker's setup messages go straight to standard output through printf. These are the image size, the camera parameter banner, the object-file count, and the camera-parameter and pattern load errors. Because of that they bypass the project's logging, so a run's chosen verbosity cannot hide or show them, and problems are not marked as warnings. The program and its libraries are moving onto shared logging. I want these messages to go through it too, with the same text as today, so that a run controls them along with everything else.

Right now `set_up` and the `inert` helper print with `std::printf`. `inert` also records the problem in `state().problem`, sets `ready` to false and flushes stdout by hand. All of it lands on stdout with no level attached, so the verbosity chosen through `logging::Show` has no effect on these lines. Elsewhere in the project the same kind of printf is being replaced by `logging::Verbatim`, which takes a level, a stream and the text. I'll do the same here and keep every message's wording and trailing newline exactly as it is. That way anyone reading or matching the output still sees identical lines.

I'm choosing `Verbatim` over `logging::Error` or `logging::Info`. Those are used in main for the player's own diagnostics, and I'm assuming they add their own framing. `Verbatim` keeps the raw text, and I keep `Stream::out` so the lines stay on the same stream as before. The levels follow what each line means. The image size, the camera banner and the object count are informational. The camera-parameter load errors, the pattern load error and the problem text in `inert` are warnings. Where the old format had numbers I'll build the string with `logging::Format` and keep the same `%d` patterns. The manual `fflush` goes away, on the assumption that `Verbatim` writes the whole line itself, the way `diagnose` now relies on it. That is worth confirming in the logging code. I leave `arParamDisp` alone; its output still goes out directly.

A test should set up the tracker with a missing camera file and check two things. With info shown, the "Camera parameter load error !!" line and the problem text both appear as before. With only warnings shown, the image-size line is gone. It should also confirm that `inert` still records the problem and leaves the tracker not ready.